When several clerks share one server database, each PC stamps operation-log entries and month-close times with its own system clock. A PC whose clock is off leaves entries out of order or years away from the rest. On a server, every stored timestamp should come from the server's clock. On a local file, the program's clock should keep being used, and tests need to be able to set it.

At present the operation log's record() takes its time from QDateTime::currentDateTime(), and the month-close box has its own now() helper that does the same. Each connection therefore stamps rows with whatever its PC believes. With a shared server that is wrong, because the log becomes a mix of clocks. It also cannot be pinned in tests, since the system clock is read directly. The Database already knows whether it is a server through isServer(), so I am giving it a now() that the stamping code calls. On a server, now() asks Postgres for localtimestamp formatted to the second, matching the log's text format. On a file, it returns an injectable clock, which defaults to the system one through std::make_shared<Clock>() in both constructors. If the server's text does not parse, I throw DbError rather than stamp an invalid time. I call it on every record() even though that adds a round trip per entry.

AppContext::reconnect and TestApp::connect need to hand their clock to each new connection, and MonthCloseBox should use db.now(). The test should give a second connection a clock years off. For a file, each entry should carry its own program's fixed time. For a server, every entry and the 结账时间 should fall between two server-time readings, whatever the PCs say.